Writing a large export file is slower than it needs to be, because the file system finds disk blocks a page at a time as each write extends the file. Long files should get their room ahead of the writes. Once closed, a file must hold its text and take no extra disk space.

Today CStdioFile::WriteOut just hands the pieces to plat::OsWritePieces. The file system then allocates blocks as each write grows the file. The plan is for the class to track how much it has written and how far room is reserved. Before a write that would run past the room already reserved, it calls a new OsReserveSpace, which on Linux is fallocate with FALLOC_FL_KEEP_SIZE. Reservations are made in whole steps of kReserveStepBytes, starting from the larger of the reserved and written marks. A file written in one go skips this, since m_nWritten is zero at its first write. If the system refuses, I clear m_bReserving so later writes never try again. They still find their room, or fail, as they always did. Windows gets stubs that return false.

The open question is where spare room is given back. Both the destructor and Close currently call OsCloseFile directly. Each should go through one CloseHandle that releases unfilled room by truncating to the file's own size, then invalidates m_hFile and closes it. Open must reset the counters. The test writes many pieces of varied sizes, then checks the file's bytes and that its blocks do not exceed its size plus slack after Close. It skips when no reserved room was ever seen while writing.